The quantile plots still have three ways in: one for a study's FullAnalysis, one for a long CSV's DesignAnalysis, and one for the unified anova::Analysis. The first two duplicate the third. Keep only the anova::Analysis path, so that callers, tests and the plot headers depend on a single analysis type.

Today this header includes analysis/FullAnalysis.h and design/DesignAnalysis.h and declares three QuantilePlotDataOf overloads. The FullAnalysis one titles panels through a local StratumTitle switch ("被験者 (S)", "A x S", and so on). The DesignAnalysis one uses the stratum name and notes the residuals left out from groups of one subject. The anova::Analysis overload already does both jobs: with studyTitles it gives a data file's four titles, and otherwise it uses the stratum names. So the two older overloads and StratumTitle are redundant. I am deleting them rather than keeping them as thin adapters, because adapters would keep the old headers alive. I am also folding the comments into one description of the remaining overload.

Other things go with this. DesignPlotDataOf goes from the design-plot header. InteractionPlot.h stops including FullAnalysis.h and includes runtime/Extended.h instead. DrawPoints now names anova::kOutlyingStudentized. The tests switch to anova::Analyse, StudyAnalysis and PlotDataOf. A test should pin down that a long CSV with two within factors and a typed study of the same scores give the same caption, SVG and pixels.